The test case table in this file has inconsistent formatting. There are two blank lines before `kSave`. Several script strings that are joined with `KeysDownToRow(...)` and `kSave` are wrapped by hand. Their continuation lines are indented to odd, arbitrary columns, and `+ kSave` trails at the end of a string literal line. The result reads badly and does not match what the project's formatter would produce, so any later edit nearby brings in unrelated whitespace noise. The file should be laid out the way the formatter lays it out, with no change to any test's behaviour or strings.

The `Cases()` function returns a list of `KeptCase` entries. Each entry has a description, a script string, a number (1010, 1001, 1100, 1040 and so on), and a checker lambda or `Unchanged`. The script strings are built from adjacent string literals that the compiler concatenates, joined by `+` to `KeysDownToRow(n)` and to `kSave`. Several of these were laid out by hand. Some continuation literals are aligned under the opening quote of the first literal. Others sit at an indent of about eleven extra spaces that lines up with nothing. Each one ends with `+ kSave` stuck onto its last literal. A second blank line before the `kSave` definition is left over as well.

This is purely a layout problem. I want every entry formatted the way the formatter formats it. That means breaking after each `+`, putting the description on its own line when the expression does not fit, and giving adjacent literals a continuation indent so they read as one operand. `kSave` goes on its own line as the last operand. I will run the project's formatter rather than hand-adjust, because a hand fix could drift again. The one entry that already fits on a single `KeysDownToRow(15) + ... + kSave` line stays as it is. Its layout matches the formatter.

The main risk is changing a string by accident. Adjacent literal concatenation depends only on the tokens, not on the whitespace between them. So moving `"wait-idle\nkey enter\nwait-idle\n"` onto a new line, or changing the indent before `"key z command\nwait-idle\n"`, leaves the joined script byte-for-byte the same. I have to make sure no literal is split or merged, and that no `\n` is lost at a literal boundary. `"...click @ADD1\n"` followed by `"click @ATSC+0-60..."` must still carry its newline. The operator order also has to stay the same. `KeysDownToRow(4) + "menu..." "wait..." + kSave` still evaluates left to right as a `std::string` plus a literal plus a `std::string`, so nothing about the types changes.

Nothing else needs to change. The numeric fields, the `Unchanged` references and the lambda bodies that check `RecordOf(before, "upda")` or `TitleOf(file, ...)` all stay the same. The comments about the grow handle and about Hilite being the fifth row stay attached to their entries. Other files that share the formatter setup may get the same treatment, but that is independent of this one.

No new test is needed. The existing parameterised cases are the check. After reformatting they should all pass exactly as before, since each script sends the same menu, click, key and drag commands in the same order. If I want extra assurance, I can compare the generated script strings before and after in a debugger. The compiled binary should be the same apart from line-number debug information.